The flags that describe one opened model, and how far its render has got, live in process-wide state. These include whether the next ready step zooms to extents, whether a restart is pending, whether settings have unsaved changes, whether the model's unit is fixed, whether the render buffer is kept, and the pass counters. As a result, nothing ties them to the document they describe. They should belong to the document itself, so that loading, discarding, rendering and saving settings read and reset that document's own state. Behaviour for a single open model must stay exactly as it is.

Today the model-loading and scene steps take a TDocument& but still keep their bookkeeping in the globals RunState and MainState. Examples are SetReady checking ZoomExtentsOnLoad, ResetScene and DiscardModel clearing RowBufferReady, PassThreadsDone and PassCount, StepBuildKDTree setting RestartPending to -99, and StepLoadObj deciding ModelUnitFixed from the ".obj" extension. Every one of these facts is about the document passed in, yet it sits beside truly application-wide things like PauseDepth or RenderActive. The document reference is right there, so the globals are the odd part.

I plan to move the per-model fields onto a state member of the document and reach them as doc.State everywhere. The fields are ZoomExtentsOnLoad, RestartPending, SettingsChanged, ModelUnitFixed, RowBufferReady, KeepRenderBuffer, GrassRegenerated, PassThreadsDone, PassCount, GLUpdateMask and PassPixelsDone. One alternative is to leave them global and pass nothing. Another is to move all of RunState wholesale. Neither fits. Some fields describe the running application rather than a model: PauseDepth, RenderActive, ContinueRendering, IlluminateMode, RegionCrosshairShown, RenderDataPending and ContinueLoadedRender. Those stay where they are. SetReady, for instance, still sets MainState.ContinueLoadedRender and RunState.RenderActive while reading the document's RestartPending.

The moved fields have to keep their types. Worker and draw threads touch them alongside the main thread. The code calls SettingsChanged.load(), PassCount.load(), RestartPending.load() and GLUpdateMask.fetch_or(glGeometry), so they stay atomics with the same encodings. That includes RestartPending's -99 sentinel, which SetReady turns into 1, and into -1 otherwise.

Every reader and writer has to follow, or one half would use a stale global while the other uses the document. In this file that covers the ready step, BeginModelLoad, ResetScene, AskSwapYZ, DiscardModel, ShowNoModel, AfterModelRead, StepLoadObj, ReloadModelIni, FinishNetScene, StepBuildKDTree, StepBuildGrass, StepDrawModel, and the exception path in TWorkThread::Execute that clears KeepRenderBuffer. For that last one I need to make sure a document is actually at hand inside Execute. Elsewhere the changes reach further:
- The settings reader's "ModelUnit" apply has to check the reader's document rather than MainState.ModelUnitFixed.
- acSaveSettingsExecute and acLoadSettingsFromExecute, along with LoadModelIniSettings, have to follow too.
- The pass code needs the same treatment: BeginProgramPass, BeginTracingPass, PreviewSamplesHeld and ResetRenderBuffers.
- The tests that poke these flags must switch over as well. Lambdas handed to RunEventsUntil need access to the document, which is worth checking.

The edge cases sit at the boundaries of a model's life. ResetScene sets ZoomExtentsOnLoad to true, and ReloadModelIni and the settings loaders set it to false. That ordering has to survive, or a network job or an explicit settings load would zoom unexpectedly. ModelUnitFixed is cleared in ResetScene, DiscardModel and ShowNoModel, and it must be set before AfterModelRead runs the settings load, because the reader consults it. KeepRenderBuffer is cleared on an exception so a failed step never resumes onto a stale buffer. With the flags on the document, that has to be the same document the failed step worked on.

Tests should pin down the following behaviour:
- A colour action with Cancel leaves SettingsChanged false. Accepting a colour sets SettingsChanged and makes RestartPending 1.
- Toggling NoGround marks the document's settings as changed.
- Quick View starts from PassCount 0 and counts passes on the document.
- Loading an OBJ keeps the file's unit.
- A first ready step zooms once and a later one leaves the camera alone.
- PauseDepth still returns to 0 through the global, as before.